A client that reads a file reply very slowly can hold a connection open almost forever. The file-sending code only tells the connection that "something moved" after each chunk, and that restarts a time limit. It does not say how much moved, so the server cannot enforce a minimum transfer rate against a client that takes a trickle at a time.

The sending path should report how many bytes each step actually delivered, on every platform, so that a rate can be measured. The one-time process setup for broken connections should also be a separate step the server performs at startup, the same way on every platform, rather than a side effect of the first file send.

Today asyncSendFile on Windows runs one TransmitFile call after another through the socket's completion port. Each call asks for at most maxCall, 1 MiB. After each completion it records the bytes in sent(n). It stops with the error, or with eof when n is 0, and otherwise calls a bare progress_() before the next step. The comment says that callback restarts the caller's time limit. That only proves the client is alive, not that it keeps up. A client that drains a few bytes per interval still counts as progressing. The connection interface is gaining waitingOnClient, windowProgress and lastProgress, and it needs byte counts to fill its rate window.

So I am changing the callback to std::function<void(std::uint64_t)> in the SendFileOp constructor, its member, and asyncSendFile. The completion handler passes n. Progress is still only reported for a nonzero, error-free completion, so the eof and error paths never report bytes. Passing the count per call, rather than having the caller poll a running total, keeps the sender unaware of windows and timing. The caller decides how to bucket the bytes. The POSIX sender gets the same signature and passes each sendfile return value. The comment above maxCall should now say the callback measures the client's rate.

The POSIX side used to ignore SIGPIPE lazily with a call_once inside asyncSendFile. That ties a process-wide signal setting to whichever send happens first. Now that file bodies may also go out piece by piece through ordinary writes, the setting is better done once at server start. I am moving it into a separate function on both platforms; on Windows it does nothing, since no signal is raised for a reset connection. The server's startup still needs a look to make sure it calls this before any connection is accepted. Tests should check that the progress amounts across a large send add up to the file length, and that nothing is reported for a zero-byte completion.